Report runs, meaning printing, PDF export and preview, always open their status and preview windows through the process-wide TReportWindows::Current(). A caller cannot say which windows a given run should use. Tests must swap the global to get real widgets, and the e-mail run and the main window cannot hand their own windows to a report. Each run should use the windows its creator gives it, so that callers and tests control where its status and preview appear.

Right now TReportRun's constructor takes only its content. ToDefaultPrinter, ToPdf and ToPreview each reach for TReportWindows::Current() to open a status window, and ToPreview also goes through it to show the preview. That is a hidden global dependency. The widget tests have to call TReportWindows::Install(nullptr) to switch to real windows, and anything else that opens status windows, such as the e-mail sending that now takes a TReportWindows&, cannot share one windows object with a report run. I want the run to take a TReportWindows& in its constructor and keep it as m_windows, the same way it keeps m_content. I considered a setter or an optional pointer that falls back to Current(). Both would leave two ways in and keep the global alive, so the constructor parameter is cleaner.

Keeping the member as a reference means the windows object must outlive the run. Callers probably own it for longer, but I should check each place that constructs a TReportRun and pass one in. That includes the main window, which now receives a windows pointer through CreateMainWindow. The preview's error path still resets m_laidOutOn and m_preview; only where the windows come from changes. In the tests, the fixture should hand over a TReportWidgets through UseWindows instead of installing it globally. The status, cancel and preview tests should still pass with the windows handed in this way.